The application object currently keeps loose pieces of program state as public fields, the redraw timestamp and the app-data folder among them. The update rules for the measurement commands have no single state record to read. I want the application to own one state record that holds the connection, measuring and unit-check flags, the battery value and the folders. The rules for Connect, Start, Stop and the wheel-calibration tool should be driven by that record. Tests also need to point the record's app-data and log folders at a temporary directory so they stop touching the user's real folders.

Today CDK_RX5App exposes m_dwLastRedraw and m_strAppDataDir as public members. The new-trace pacer is built as a plain member bound by reference to m_dwLastRedraw. The fixture reads both fields directly: it checks that the redraw clock is zero after start-up and moves after OnNewTrace with no document, and that a new document's filter-list path is m_strAppDataDir plus "/def_filter_list". Nothing holds the measurement state the command rules need: whether the unit is on, whether a measurement runs, whether the unit check is enabled, and the battery setting.

I plan to move all of this into a CAppState record that the application owns through a unique_ptr. It is built first and destroyed last, because its destructor writes the settings files. An accessor, AppState(), returns a reference to it. The global theApp() should return that same object, so older code that reaches state through theApp() and new code that goes through the application share one record. I could keep the fields on the application and add more beside them, but that spreads state across two places. The pacer would also keep pointing into the application object, when it should point into the record. So the pacer becomes a unique_ptr, built once the record exists and bound to its m_dwLastRedraw.

The record needs folders. The Setup struct gets appDataFolder and logBaseFolder, where empty means the program's own. The fixture then passes dir.Path() + "/appdata" and dir.Path() + "/state", so the settings the destructor saves land in the temporary directory. Registry load and save is still to come. For now LoadSettings should apply what an empty profile gives, and SaveSettings does nothing. That is why the test expects m_bEnableCuCheck to be true and m_nBattery to be 600 straight after start-up. I also need to register an OnConnect handler for ID_MEASURE_CONNECT that toggles the unit check. Its update rule should show the check mark from m_bEnableCuCheck.

The update rules need care. ID_MEASURE_START is enabled only when pisOn is set and m_bMeasuring is not. ID_MEASURE_STOP is enabled while measuring. ID_TOOLS_NEW_WHEEL_CALIBRATION is enabled once the unit is on, at least when no measurement runs. Whatever else the rules check, the test still needs to show what they do while measuring.

The existing tests switch from the removed fields to AppState(), with the same expectations. A new test should pin down several things. First, the accessor and theApp() refer to the same object, and the empty-profile defaults hold. Next, dispatching Connect flips both the flag and the menu check. Finally, Start, Stop and calibration follow pisOn and m_bMeasuring. The test resets m_bMeasuring and pisOn at the end, so the shared record is left clean for teardown.